The cycle-accurate PPU sprite path is slower than it should be, and the cause is a stall, not extra work. The per-dot sprite code tests pairs of neighbouring one-byte flags: the two eval enables, the two instant enables, and the two OAM-corruption disable flags. Those bytes are written one at a time earlier in the same cycle, just before the sprite step reads them. The compiler turns each "a or b" test into one wider load, and that load cannot be served from the narrow stores still in flight, so it waits for them. I want these tests to stop stalling, with emulation results exactly as they are now.

Today the sprite step, ppu_sprite_fetch_step, ppu_clear_dot, ppu_eval_dot and ppu_oamc_arm each decide whether to act with short-circuit ORs of paired flags. These are eval_bg/eval_spr, instant_bg/instant_spr and oamc_disabled/oamc_disabled_now. They are adjacent bytes in CycPpu. A compiler can fold "x || y" on two adjacent bools into one 16-bit load and a compare against zero. That is cheaper in the usual case.

Here it is not cheaper. The first half of every exact cycle stores eval_bg and eval_spr byte by byte right before the sprite step reads them. A wide load that overlaps two recent narrow stores cannot take its value from the store buffer. It has to wait until those stores commit, so this hot per-dot path takes a store-forwarding stall every time. The fix is to make each flag read as its own byte load, and each of those can be forwarded from its store.

Writing the test as a sum, p.eval_bg + p.eval_spr != 0, does that. The compiler loads each byte, widens it and adds. It has no reason to merge the two loads, because the result depends on the arithmetic and not on the two bytes read together. I will put this in two small helpers, ppu_eval_enabled and ppu_instant_enabled, next to ppu_is_pal. The reason lives in one comment there, and the call sites read no worse than before. ppu_oamc_arm only has one site, so it gets the sum inline, with a note that cur_has_s0 sits beside those flags and was just written. Other ways of forcing separate loads, such as volatile or a different struct layout, reach further and touch far more code.

The new form must mean the same thing. These flags are 0/1 bytes, and even with any nonzero byte values the sum of two unsigned bytes, widened to int, cannot wrap back to zero. So "sum != 0" matches "either is set" exactly. Short-circuiting is lost, but the reads have no side effects, so that makes no difference. The pal_refresh term stays as a plain || after the helper, because it is a parameter and not part of the paired memory read. In ppu_sprite_step, oamc_pending is still tested first with &&, so the instant pair is only read when oamc_pending is set.

I should also check other places in the project that OR these same pairs, such as register writes or the background path. Any that run right after the per-cycle stores would benefit from the helpers too. The helpers depend on the fields keeping their byte types. If someone widens them, the comment about byte reads no longer holds, though the logic would still be correct.

Tests should show that nothing changes in behaviour. Existing sprite-evaluation, sprite-0 and OAM-corruption test ROMs must give identical results, including on the PAL refresh lines. A case that toggles bg and sprite enables separately mid-line should see evaluation and the corruption replay fire exactly as before. Any speed gain is best checked with a benchmark and is not something to assert in a unit test.